After a key is captured and applied, holding it can make the dialog look modified again. Under load, xcb sometimes fails to mark an auto-repeat, so the release and press of the repeat arrive as ordinary events and are read as a fresh stroke. A repeat pair should capture nothing new, while a real second stroke of the same key must still count as a new capture.

The capture path probably relies on Qt's auto-repeat mark to tell repeats from real strokes. When xcb misses the press behind a repeat's release, both events come unmarked, and the press looks like a new stroke of the same key. That dirties the dialog right after Apply. The sign that survives is the server time: X sends a repeat's release and its press with the same timestamp. So I want an unmarked release followed by a press of the same key at an equal time to be swallowed as one repeat. A minimum-gap threshold is the other option, but it would also swallow a quick genuine second press. Matching exact timestamps does not have that problem. The macro recording reads the same key events, with its held release and merger state, so it probably needs the same rule so that held keys do not become steps.

The test opens the dialog, captures B at 7000 and applies. It then sends a release and a press of B both at 7500. Both must be consumed, and IsModified must stay false. A release at 7600 followed by a press at 7700 must then mark the dialog modified, which pins that a 100 ms gap does not count as a repeat.